Each fuzz harness in the NPC creator area carries its own private copy of the same helpers. There is an assert-like check that traps on failure, a byte reader that walks the input and returns zeros once it runs out, scratch-folder creation under /tmp with cleanup at exit, and whole-file writing. The copies have already drifted. One reader has extra methods, and one file writer checks the fwrite result while another does not. These helpers should live in one shared place that every harness uses, so fixes and additions apply to all of them.

Today this harness, which drives the area-boss, auto-team-farm and NPC-creator systems through the kernel, defines its own `Check` that calls `__builtin_trap` and its own minimal `Bytes` class offering only `Next` and `Empty`. The script-answer harness has a richer `Bytes` that adds `Int64` and `Rest`. It and the candidate harness each build a `mkdtemp` scratch directory with an `atexit` cleanup, and they write files in slightly different ways: the candidate version aborts on a short write and the script one ignores it. That is the drift I want to end. I'll move all of it into a shared header, `FuzzSupport.h`, in a `fuzz` namespace, taking the superset `Bytes` so the script harness keeps `Int64` and `Rest`. This harness gains those methods without using them. It behaves the same because `Next` still returns zero past the end and `Empty` still means the position has reached the size.

In this file the edit is small. I include the header, replace the local `Check` with `using fuzz::Check`, delete the local `Bytes`, and qualify the uses in `AddArgument`, `Step` and the entry point as `fuzz::Bytes`. I considered a `using fuzz::Bytes` alias as the script harness does, but spelling out the namespace makes it obvious where the type comes from. The other harnesses switch to `fuzz::MakeScratchFolder` with a name prefix and a subfolder, and to `fuzz::WriteFile`.

The shared `WriteFile` should keep the stricter behaviour: skip the fwrite for a zero size and abort on a short write. The candidate harness passes empty slices when the 0x1D separator is missing. `MakeScratchFolder` must still return the path with a trailing slash, because callers append "Rule/..." and "Npc/..." directly. To check it, I'd rebuild every harness and replay existing corpora. Consumption should be byte-for-byte identical, so coverage shouldn't shift.